The output writers, such as writeText and writePdf, learn whether a target path can be written through a small result struct that carries a path and a reason string. Most of the project's fallible calls now report failure the other way: a bool return plus a QString out-parameter for the message. Resolving an output path should follow that same convention, so the callers read alike and no one has to remember which style a given function uses.

Today writeText and writePdf call OutputFile::resolve(path). They treat a non-empty why as failure and copy it into *error, or else use target.path. The resolver walks symbolic links with lstat, a bounded number of times. It accepts a missing file or a regular file, and it refuses anything else, an unreadable link, or too many links. That logic stays as it is. What changes is how the result comes back: it becomes resolveOutputFile(name, &path, error), which returns bool. Its failure branches go through failWith, and the include of failure.h suggests that helper sets the message and returns false. Both writers then shrink to a one-line guard and pass the resolved QString on to QSaveFile, writeTextLayerPdf and writeToolkitPdf.

I am not keeping a thin wrapper around the old struct. Having two styles side by side is exactly what I want to remove. Every caller of OutputFile::resolve has to move in the same pass: openOutput, the StarDict export's check of its three names, and this file. The header will need a look too. Tests should pin down that the message texts stay identical for a non-regular target, an unreadable link and a link loop, and that a path which does not exist yet still resolves to itself.